When a cover picture is placed beside a playlist, the playlist is saved before anyone knows whether the cover was actually written. If the cover fails, because the source can't be read, another file already has its name, or the write fails, the playlist is saved a second time without the cover line. For a while, the saved playlist names a cover that may never exist, and the file is written twice. The playlist should only name a cover that is really there, be saved once, and report the same notices and errors as it does now.

Today `SavePlaylistFile` calls `startCover`. That function checks that every entry belongs to `coverAlbum_` and queues `writeCoverFile` on `coverWork_`, a single-thread `QThreadPool`, with the outcome delivered through a `std::future<CoverWrite>`. It then sets every entry's `Cover` to the cover's line before the write has happened. The playlist is encoded and written naming that cover. Only afterwards does `finishCover` wait on the future, add the error or notice row, clear `Cover` on all entries, and report failure. The caller then writes the playlist a second time. The exception path also has to call `finishCover` so the pending future is joined before rethrowing.

So a failed cover costs a second full encode and write of the playlist, and the playlist on disk briefly points at a picture that isn't there. Some of the complexity exists only to undo that: the `CoverWrite` struct with its five results, `coverFile_` kept around for the rows, and the try/catch. The only payoff is overlapping the copy of one picture with encoding one playlist, and that overlap is worth very little. One option is to keep the thread and wait on the future before writing the playlist. That keeps all the machinery while giving up the concurrency, so there's no point. Instead I'll do the cover work synchronously in a single `writeCover` that returns the line the playlist should use, or an empty string when the playlist must not name a cover. The caller sets `Cover` on the entries only when the line is non-empty, and then writes the playlist once.

The rules have to stay exactly as they are. If the source can't be read, report an `rkError` row "Failed to read cover …" and return no line. If a file of the cover's name exists and either can't be read or holds different bytes, it belongs to the user: report the `rkNotice` row "Cover not written; another file has its name" with the cover path, and leave that file alone. If it exists with identical bytes, it counts as already there and isn't rewritten, except when it is empty. That matches the old `same && existing.isEmpty()` rewrite, and it falls out naturally because `existing` stays empty when no file exists at all. A failed write gives the `rkError` "Failed to write cover …" row. The line still comes from `TPlaylistPaths` with the bare-name rule for every style except `FullPaths`.

Along with this, the header loses `<QThreadPool>`, `<future>`, `CoverWrite`, `writeCoverFile`, `coverWritten_`, `coverWork_` and `coverFile_`. `startCover` and `finishCover` are replaced by `writeCover`, and the constructor no longer sets a max thread count. Nothing else should have depended on covers being written in playlist order across saves, since each write now finishes inside its own save, but other users of these members still need a look.

One ordering change is worth noting. The cover is now written after the Windows-path check and before the playlist write, so a cover can exist even when the playlist write then fails. Before, the cover was also written in that case, on the thread, so this should be equivalent.

Tests should check the following. When all entries match the album and no file is in the way, the cover file appears with the source's bytes and the playlist names it. When a different file holds the name, it is untouched, the notice row appears, and the playlist has no cover line. When the source is unreadable, there is an error row and a plain playlist. When an identical file already exists, it is kept and named. When entries come from mixed albums, or there is no cover source, no cover is written and nothing is named.